The test support helpers each carry their own copy of the loop that writes a whole buffer to a descriptor, and several copy the interrupted-wait loop too. The copies have drifted apart in how they treat EAGAIN and errors. They should share one behaviour so tests driving child processes act consistently.

line_peer::send loops over write until every byte is out. It retries on EINTR and EAGAIN and returns false on any other error. live_session::send and terminal_session::type run almost the same loop, but they give up on EAGAIN and quietly stop. terminal_session and live_session also each repeat the waitpid-until-not-EINTR loop. I'll put write_all and wait_for_exit next to read_available in the process-I/O helpers, since that header already describes what the spawning helpers share. I'll take line_peer's variant, which waits out EAGAIN, as the common one, because a full pipe or terminal buffer on a non-blocking descriptor shouldn't drop bytes.

In line_peer, send keeps its own fd_ >= 0 guard before calling write_all, so a closed peer still reports false. The other callers keep their descriptor checks too. One edge case: write_all spins on EAGAIN instead of polling, the same as line_peer did before. A test should show that a large send arrives complete and that writing to a closed descriptor returns false.